The site check reports that files would stay, but it does not say why when a run's move record stops that run. Examples are another site's record, a record that cannot be read, or a move that cannot be finished. Every file then looks stuck for no reason. The check should blame the move record for each file it holds back. Reasons for a pass's own refusals and for the last command's outcome should still be listed after it.

Today ReasonsHeard::of returns two things for a listed name: the pass's refusals stored under that name, then the last outcome stored under its name key. A run's move record is not recorded at all. If the filer's run finds another site's record and moves nothing, each file gets no reason or only an unrelated one. I am giving the listener a found_move_record override that stores a RecordFound, defaulting to Nothing. In of, when record_blocks_because(record_) gives text, that reason goes first under a new kMoveRecordBlocks code with the program name, and the stored refusals are appended after it instead of replacing the vector. record_blocks_because probably ends its text with ": " and the record's path. I cut the text at the last ": " so the reason reads the same for every site and no path leaks in. That cut relies on the separator being present, so I need to confirm it always is.

Alongside this I am adding record_code, which maps every RecordFound value to a short code for the report's move-record line, plus the codes kOwnTemporary and kRecordSetAside. The header needs to declare all of these. The test should pin one case: another site's brasko-move.txt yields move-record-blocks with the text "brasko: The move record is about another site's directories: …". It should also pin that records which do not block, such as cut, finished, or not a record, leave status 0.